The graph window repaints everything on every paint: the white fill, axes, grid and labels, as well as the samples and markers. It does so many times a second on a real-time graph. That is wasted work. The parts that rarely change should be kept between paints, and only the live content should be redrawn over them.

Today GraphWindow::draw records the paint key and calls drawGraph, which sets the acceptable range on the real-time voltage graph, draws the whole chart and then the overlay of the active type. After that, drawLive adds the live markers. The canvas has no way to tell the stable part from the changing one, so the background is redrawn every time. I want draw split into drawBackground and drawForeground, mirroring drawGraphBackground and drawGraphForeground. The paint key and the series-range setup go with the background; the samples, the overlay and drawLive go with the foreground. Keeping draw as a call to both leaves export and any other whole-window caller unchanged.

The dialog then hands the two halves to the graph area as separate painters. The area's canvas can probably keep the background layer's pixels for as long as the recorded drawing stays the same. A test should check that a second paint with an unchanged background is put back rather than drawn again, using the cache's redraw count. It should also check that a changed range or resize draws the layer anew.